The decoder rejects a stream whose payload carries a whole extra zero byte after the end marker's code, reporting that the stream ends at byte 78 but the payload goes on for 1 more byte. Zero fill after the end marker should be accepted consistently, so such streams decode instead of being flagged as broken.

The EachBrokenRuleIsNamedWithWhereItIs test builds a "trailing" case by appending one 0 byte to the packed "abc" stream and calling FixHeader so the header agrees with the new length. The decoder then fails with BadStream and the message that the payload goes on for 1 more byte. That sits badly next to the other rule the test checks, that after the end marker's code only zero fill may follow. An appended 0 byte is exactly zero fill, so one rule lets zero bits through and the other refuses a whole zero byte. I mean to drop the separate "payload goes on" rejection and let the existing zero-fill check cover anything after the end marker, whole bytes included.

The test then loses the trailing case, along with its push_back and FixHeader setup. The zero-fill case, which reports the first 1 bit after the marker as bad, stays as it is. A test should pin down two things: an extra zero byte decodes to the same text, and a nonzero trailing byte is still named by the zero-fill message. The decoder's end-of-stream check and the device reader still need a look for the same rule.